Several GL worker tests each hand-roll their own way to hold the GL thread busy so that later tasks stay queued. The worker test file has a private blocker class for this. A shared, reusable helper in the test support header is wanted instead. It should also be able to release the thread once a stop starts refusing new tasks, so that shutdown tests stop duplicating promise plumbing.

The worker test file defines a local Blocker. It pushes a task through RenderHub::DoBackgroundTask, waits on an `entered` promise, and holds the thread until Release sets a shared future. Its destructor releases and then waits for the task to execute. Another test repeats the same entered/release promise pair inline. Other suites probably need the same pattern, and some of them need to push through something other than the facade, such as a worker directly. So I am moving it into the shared GL test header as Gate. It takes an optional Push callable, and an empty one means the facade. Open() is idempotent through an atomic flag, and the destructor only opens. Callers that care wait on the public task themselves. That lets a test cancel the running gate task and then assert that it still finishes executed.

The helper needs a second capability. A stop may block while the gate occupies the thread, and a test then needs something to release it once the worker has been marked. OpenWhenRefused returns a thread that keeps pushing probe tasks until `push` refuses one, then opens the gate, and the caller joins it. Edge cases are calling Open twice, and opening from that thread and from the destructor at once. The atomic exchange covers both. The header needs <atomic>, <future> and <thread>, and the worker test drops its <future> include along with Blocker. I will fold the two cancel tests into one test. It should check that a cancelled queued task is dropped with a refcount of 1 and never runs, and that the cancelled running gate task ends TaskExecuted.